Looking up the browser component that owns a page goes through the page's Qt parent and casts it. That breaks, or points at the wrong object, when the page's parent is not the browser component. Page events need to reach their real owning browser every time.

Today componentOf dynamic_casts the QWebEnginePage to BrowserPage. It then takes ours->parent() and static_casts that to WebEngineBrowser. The static_cast assumes the QObject parent is always the owning browser. That assumption probably fails if the page is reparented, or created with a different parent such as a view or profile object. In that case we return a bad pointer without any check. BrowserPage already keeps an owner_ reference and uses it in createWindow to reach events(). The owner is known precisely, so I expose it through a const accessor, owner(), and have componentOf return its address. I prefer this to swapping in a dynamic_cast on parent(). That would only turn the wrong object into a null, and the page would still lose its real owner.

For pages that are not ours, componentOf still returns nullptr. Existing callers that check for null probably need no change, but that is worth a look. A test should create a BrowserPage whose parent is not the browser. It should then confirm that componentOf returns that browser. It should also confirm that componentOf returns null for a plain QWebEnginePage.